Two problems in the XPath 2 evaluator. Rules run once for every node they visit, so subexpressions that depend only on the document, such as absolute paths with no focus or free variables, are recomputed each time, which is slow on large documents. Also, when an expression cannot be parsed, including one refused for nesting too deeply, evaluation returns an empty value and reports no error. Callers need a clear reason in that case.

Right now `evaluate` calls `parse(expression)`. If the tree is null it returns an empty value, the `platform::Error*` argument is ignored, and `lastError_` stays empty. The parser is about to refuse over-deep nesting and over-long operator chains by returning no tree, so a null tree becomes a normal outcome for hostile or broken input. It has to be reported. I'll switch to `parseEntry`, because the cached entry holds the diagnostics. On failure I set `lastError_` to the first diagnostic, or to "cannot parse the expression" if there is none, and pass it through `platform::setError` with `kErrorDomain` and code 1.

For document-only values, the right place to mark them is `parseEntry`. There the freshly parsed tree is wrapped once before it is stored in `cache_` and shared between calls, so marking never touches a tree that is already in use. The computed values live on the evaluator in a map keyed by node pointer, together with the document they belong to. That means `reset` has to clear both the map and `documentValuesDoc_`, alongside the XPath contexts. The lookup probably also needs to compare the current document so a stale value is never returned. Tests should check that a deeply nested expression makes `evaluate` return empty with an error set. They should also check that a document-only subexpression gives the same results at every node and is recomputed after a reset.